Under Wine on ext4, exiting after a long, time-boxed run that wrote about a GB to an output file hangs for seconds. The reason is that the existing file is emptied and then rewritten. Exit should return promptly. A file refused by the normal-file checks must still be left untouched.

Today OpenWritable opens the path with OPEN_ALWAYS and runs RequireNormalFile. If that reports a nonzero value, it truncates the file in place with SetEndOfFile. The truncation comes after the check on purpose, so a refused file is never altered. The trouble is ext4's auto_da_alloc: when a file that was truncated and rewritten is closed, ext4 flushes all of its data. Under Wine that stalls the close, and with it Exit, for seconds after a large write. I can't make the close non-blocking. Instead I replace the file rather than empty it, so ext4 sees a new inode.

If the check reports a nonzero value, I close the handle, call DeleteFileW on the path, and reopen with CREATE_NEW. I then run RequireNormalFile again on the new handle, because something could appear at the path between the delete and the create. CREATE_NEW fails in that case instead of reusing whatever showed up. Reassigning `file` needs a move assignment on Handle that closes the old handle, so I add one. A deletion failure, such as a sharing violation, now raises where truncation might have worked. I accept that. Tests should cover three things: an existing file comes back empty and writable, a refused file is left unchanged, and a new path is still created.